Two programs that edit the watch list or the master switch at the same moment can overwrite each other. Each reads the same contents, and whichever saves last silently drops the other's change. Edits should take turns. When another program keeps the file busy too long, the edit should give up, leave the file exactly as it was, and say why.

Today editWatchList reads the list, applies the change and saves it atomically, then checks that the file holds the result. editMaster writes the switch and reads it back. The atomic save stops torn files, but it does nothing about lost updates: the read-modify-write is not exclusive. I want both edits to hold a lock beside the target file for the whole read, change and save. A verify-and-retry loop is the other option, but it still races between the check and the rename. A lock keeps the existing steps as they are. If the lock is not had within the wait, nothing is read or written, and the error names the file and says it was left unchanged.

To keep tests quick, I add overloads that take an explicit std::chrono::milliseconds wait. The default-argument forms stay, so current callers do not change. The header needs <chrono>. The test holds locks on the list and the master path and uses a short wait. It should pin down that the edit is not saved, that the exact error text comes back, that editMaster returns a non-empty error, and that the master file is not created. Once the locks are released, the same edits should succeed and load back correctly.